Text fields with many unwrapped paragraphs that are centred or right-aligned, or that use negative leading, get a separate pango layout for every paragraph. Large texts of that kind therefore cost far more memory and time than their size justifies. Separately, one very tall layout runs past the point where pango's coordinates end, near 2 million pixels, so lines beyond it come out wrong. What I want is for a layout's cost to follow the size of the text and for very long texts to draw and hit-test correctly. Output for ordinary text must look the same as it does now.

Today `build` walks the content's paragraphs and appends a paragraph to the previous span only when `groups` accepts the first paragraph's format and the two formats match. `groups` requires either wrapping with a positive width or left alignment, and it also requires non-negative leading. When words wrap, any paragraph with a word longer than `kLongWord` is kept alone and wraps at any character. Because pango aligns against the width of the whole layout and has no notion of negative leading, every centred or right-aligned unwrapped paragraph, and every paragraph with negative leading, ends up in its own layout. Nothing limits how tall a shared layout can grow, so a long left-aligned document can go past the end of pango's coordinate range.

My plan is to let every paragraph with the same format share a layout, and to do the part pango cannot do myself, one paragraph at a time. Each `Line` gets a `dx` and a `dy`. `placeParagraph` shifts an unwrapped centred or right-aligned paragraph by its own width, measured the way pango measures a layout: the extents of its lines joined together (`joinedWidth`, over an `extents_` array kept per line). It also moves the paragraph up when leading is negative. The obvious alternative is to keep one layout per paragraph and simply make that cheaper, but the per-paragraph layout is exactly where the cost comes from. To check that sharing changes nothing, I keep the old grouping available behind a constructor flag, `shareAll`.

The size limit uses a cheap upper bound instead of measuring. Every character is allowed to start a line of size times 1.5, plus the positive leading, plus one pixel. A span takes in another paragraph only while the summed cost stays within `kBlockPixels` (1 << 20), which leaves a margin below pango's limit. A wrapping paragraph that costs more than that on its own, or any char-wrap paragraph, is cut into pieces of at most `kBlockPixels / perChar` characters. Where a space exists I cut back to it, so words stay whole. Char-wrap pieces are cut anywhere. Each cut starts a new line, which is a visible difference, but only in huge paragraphs. Pieces record `continued` and `continues`, so a piece that runs on into the next one never absorbs the following paragraph. Unwrapped paragraphs are not cut here, since they form a single line.

There are edge cases to watch. A paragraph split across pieces must still be treated as one paragraph by `placeParagraph`, although with wrapping active only leading applies to it. Accumulated negative `dy` must carry across layout boundaries. The most that can be cut is at least one character, even for enormous font sizes. Empty paragraphs still cost one character's worth.

Several other parts have to change as well. Drawing, caret placement and hit testing must add each line's `dx` and `dy`. `blockAt` no longer works because a line's visual y is no longer its layout's y, so I replace it with `lineAt`. `Block` stores its `Span` in place of `charWrap`. The paragraphs are cached in `paragraphs_` so that `spans` can refer to them by index. The header comment has to describe the new model, and `blockCount` exposes how many layouts are in use.

Tests should lay out the same content with `shareAll` true and false and compare every line's begin, end, x and baseline. The content should include centred and right-aligned unwrapped paragraphs, negative leading and mixed formats. One test should confirm that many small centred paragraphs collapse into few blocks. Another should check that a text taller than 2 million pixels places its last lines at the expected baselines. A third should check that a huge wrapped paragraph is cut at spaces, and a long-word paragraph is cut at any character.